MUL with a single-precision operand is slower than it should be. Two normal singles, or a nonzero integer times a normal single, are the cases users hit most, yet they take the general route: each source is split into sign, exponent and significand before the product is formed. The MUL and DIV handlers also carry some gate overhead on every call. The goal is a shorter, faster path for these common multiplications and a leaner handler entry for both instructions. Products, rounding, overflow limits, flags and zero signs must stay exactly as they are now.

Today `HandleMUL` gets its status words from `BeginGatedInstruction`. It settles integer-into-integer itself and passes every other case to `MultiplyWithSingles`, then returns `kHandlerDone`. `MultiplyWithSingles` handles integer sources into a single exactly. It sends infinities and NaNs to `MultiplyInDouble`. Everything else goes through `ExactOperandOf` on both sources, then, when both significands are nonzero, to `MultiplyFinite`, which takes the two `ExactOperand`s. That function shifts each significand up by 8 and sets the exponent to `a.exponent + b.exponent + 46 + high`. For two ordinary singles this decomposition is more work than needed. The sign, exponent field and mantissa are already in the bits, so the normalised significand is just the value shifted left by 8 with the top bit set.

I'll change `MultiplyFinite` to take the sign, two significands already normalised to bit 31, and a `scale` that is the exponent of the product of the leading ones. It no longer computes these from `ExactOperand`s. For normal singles, the value is the significand times 2^(field−127−31), so `scale` is `fieldA + fieldB − 254`. The old call site keeps its meaning by passing `a.significand << 8`, `b.significand << 8` and `a.exponent + b.exponent + 46`. I prefer this to giving `ExactOperandOf` a faster branch for normal singles, because the fast path then never builds the intermediate struct at all.

The fast paths need guards. A field counts as normal only when `field − 1u < 254u`, which leaves out zero, subnormals, infinities and NaNs, and those keep falling through to the existing code. For the mixed case, the integer must be nonzero, since a zero product needs the signed-zero handling further down. I normalise its `Magnitude` with `__builtin_clz`, which is defined only because zero is excluded, and its leading-one exponent is `31 − leading`. INT_MIN needs a check: I should confirm that `Magnitude` returns 0x80000000 for it and does not overflow. The sign is the single's sign bit XOR the integer's sign.

For the handler, I'll inline the gate. `InstructionMayRun` comes first, then `heldStatusBlock` is read directly, and `ClearArithmeticFlags` prepares the words. I should verify that these together do what `BeginGatedInstruction` did, including clearing the flags. When the block is null, `FetchStatusBlockAndRun` acquires it and calls the handler again. That works only if `AcquireStatusBlockAtGate` leaves `heldStatusBlock` set; otherwise the handler keeps re-entering itself, so I need to check that. When acquisition fails it returns `kHandlerDone`, as the gate did before. `MultiplyWithSingles` will return the handler's result so the call can become a tail jump. DIV gets the same gate and return treatment for consistency. I'll also mark the null block as unlikely in `PassMathStatusGate`.

Other users of `MultiplyFinite` need a look, and so does the declaration of `FetchStatusBlockAndRun` with its handler type.

Tests should compare the new results bit for bit against the old path. They should cover normal times normal across the exponent range: near the 2^128 single limit and `kSingleLimitSignificand`, products with the leading one at bit 62 and at bit 63, and destinations that are floats and integers, including truncation and the 2^31 limits. They should cover integer times single for both operand orders, negative integers, INT_MIN, and large magnitudes. Zero, subnormal, infinity and NaN operands must still give the same results through the fallback. The status flags must match too. Finally, a first call with no held block should still run and produce its result.